A scanned batch can only be saved one page at a time today, because saving handles a single image. Users want to save the whole batch in one step. For DjVu, that means one multi-page document that replaces the target only once it is fully written. For the other types, it means one numbered file per page, like "name-0001.jpg". The save should report progress page by page and be stoppable between pages, and a stopped DjVu save should leave nothing behind. The scan view also needs the fit-to-area zoom that opening a page computes.

Today this file opens a single page through OpenPage and saves a single image through SavePage. SavePage prepares a copy with PrepareForSaving, writes it beside the target under SavingNameFor, then hands the move to the caller's commit callback. It deletes the written file if commit declines before the move happens. Nothing here takes a list of pages. A scanned batch has no way to become one DjVu document, or a run of files, without the caller looping and reinventing the commit handling. The zoom that fits a page to the view lives in an anonymous FitFor helper, and OpenPage passes it the raster's own width and height at both call sites. The scanner side probably wants the same number for freshly scanned pages, so the helper cannot stay private.

I will turn FitFor into a public FittedZoom that takes only the raster and the FitArea. The width and height arguments were always the raster's own, so the result does not change, and both OpenPage call sites switch over. I will also pull the commit-then-clean-up tail of SavePage into CommitWritten, so the single-page path and the new batch path share one implementation of "move into place, or remove the leftover".

The new SavePages takes a PageList, a vector of shared pointers to const DibImage. This holds the batch unchanged while a save runs, possibly off the UI thread. For DjVu, I build a DjvuPageSource that clones each page on demand and feed it to SaveDjvuBook, writing to the SavingNameFor path. The result goes through CommitWritten, exactly as SavePage does. The source is where the stop check lives: when stopRequested is true, it sets "The save was stopped." and returns false, so the book writer fails and the target is never touched. The book's progress callback is translated into "Encoded page N of M" text and a percentage. I could instead encode each page myself and bundle them afterwards. Letting the book writer pull pages keeps memory to one clone at a time and keeps the encoding details in one place.

For other types there is no multi-page container, so each page goes to scan::NumberedPagePath(request.path, index) through SaveImageFile, on a fresh clone, since the saver may alter its input and the list is const. These files are written directly, not through commit. That matches the header's promise that only a stopped DjVu save writes nothing. A stop or failure partway leaves the earlier numbered files, which seems acceptable for loose files. Each page resets the message first, and a failure reports the failing path in front of LastMessage, so the user knows which page broke. SavePages does not call PrepareForSaving. Scanned pages are probably already at full size and depth, but that assumption is worth confirming.

Edge cases need care. The percentage in the per-file loop divides by count, but the loop never runs when the list is empty, and then the function returns true having written nothing. What SaveDjvuBook does with zero pages, and whether it removes its partial output on failure, still needs a look, because a stopped DjVu save must not leave a stray file beside the target. Whether the book writer ever reports progress with a zero total also needs a look, since the translation divides by it.

Tests should pin down several things. FittedZoom must give the same zoom OpenPage produced before. A DjVu save of several pages must yield one document at the target and no leftover temporary file. A stop requested mid-save must return false, leave the target absent, and report the stopped message. A declined commit must remove the written file. A JPEG save must produce correctly numbered files, and a failing page must produce a message that starts with its path.